The curtailment data only keeps activity summed per year and per month-and-part cell, so a plan can only be built from whole years and is never checked against nights it was not built from. With one or two years of recordings this means no honest estimate of how much activity the plan protects on other nights. I want the data kept at night level, so a plan can be made from one set of nights (whole years, or blocks of nights) and scored on the rest. Results from any chosen set of nights must match what the per-year cells gave before.

Right now `curtailmentData` walks the turbine intervals, finds each interval's night and part, and adds it straight into a `CellActivity` inside a `YearCells` entry. The `cellsOfYear` lambda looks up the year, inserting and re-sorting when it is missing. Activity, interval counts and, for warm-enough intervals, the per-wind-class `ClassStop` totals are all summed there. Once summed, the nights are gone. The finest selection left is "these years", which is enough for a held-out-years check when there are several years. It cannot split one season into blocks of nights to plan on some and test on the others.

So each night has to keep its own counts, and the cells get built later from whichever nights are chosen. While reading, I group intervals in a map from calendar night index to a map keyed by cell, wind key, temperature bucket and the stoppable flag. Each entry is a `NightClass` that sums activity, intervals, active intervals, energy (only when energy is known) and hours. Then I emit one `NightActivity` per night with year, month, a day number taken from `utcInstant` at midnight divided by 86400 and floored, the night's length in seconds, and its classes. Because both maps are ordered, nights come out in calendar order and classes in key order. I also keep the temperature in two-degree buckets, clamped, with `kNoTemperature` for missing readings, so later code can still tell temperatures apart. The warm-enough decision is made here, as before, and stored as `stoppable`. I copy `minutesBeforeSunset` and `minutesAfterSunrise` into the data too, so reports can say which night window was used.

I could have kept per-night `CellActivity` vectors and summed those. But a cell vector with a `stops` map per night, for every night, is heavy, and most nights touch only a few classes. A flat sorted list of classes per night is compact and merges cleanly. `classSums` adds up the selected nights, where an empty selection means every night and an index past the end of the selection means the night is left out. `joined` merges two sorted sums in one pass over both lists, which helps when validation folds combine. `cellsOf` turns sums back into cells, and only stoppable classes go into `stops`, matching the old handling of the temperature floor. `activityByYear` replaces reading `years` directly, and depends on nights being ordered by year.

A few edge cases. Keying on a double wind key is fine because the keys are discrete class values. A cell index out of range is skipped instead of written past the end. Negative power still counts as no energy. `nightsWithData` is still counted the same way. Nights without data simply produce no record.

Callers of `data.years` and `cellsOfYears` need a look and must move to `cellsOf` and the selection-based calls. This covers the planning tests and probably the validation and report code that estimate the share on other nights. The file should include its own header first, and it no longer needs the plan header.

Tests should pin down that `cellsOf(data)` over all nights gives the same cells the old per-year sum gave. In the single-night Franconia case, `data.nights` has exactly one entry and blanket cut-ins still equal the analysis levels. The temperature-floor test should still see July's activity of 10, with the cold interval kept out of the stop. It would also help to test that `joined` of two disjoint selections equals `classSums` of their union.